Several test sources are hand-wrapped and do not follow the project's code formatter style. Some lines run past the column limit, and data rows, string lists and initializer lists are broken inconsistently. Any later edit, or any run of the formatter, therefore produces large unrelated whitespace churn that buries the real change in review. I want the test files brought into line with the formatter's output. Every test must keep exactly the same meaning: the same rows, values, strings and bytes. After that, formatting checks stay quiet and future diffs show only real edits.

Right now the Pathpro test data functions are wrapped by hand. Rows such as "full file" and "short file applies what it has" put the QByteArray on one line and the expected values on the next. The dialogTexts helper packs ten getters onto three ragged lines. The per-language QStringList rows mix many strings per line, and the English browse hint is one long literal well past the column limit. Other test files have the same kind of drift. The recorder/simulator test has a hand-wrapped constructor initializer list and a multi-line kTrickyStream concatenation. Another file has long QCOMPARE calls and data rows. Nothing here is wrong at runtime. The problem is only that the files disagree with what the formatter would write.

I see two ways to fix this. One is to rewrap the long lines by hand. The other is to wrap these blocks in formatter-off guards so they keep their tabular look. Hand edits would drift again the next time someone touches the files. Guards would spread exceptions through every data function. So I run the formatter over the test sources as they are and accept its layout. That includes the less pretty parts. A lone string literal after `<<` goes on its own line, as with "2", "4" and "&Datei". Long QStringList initializers go one element per line, or into aligned columns when they fit, as in the English row. The QCOMPARE in the file-writing test ends up with its QByteArray argument broken over several lines.

The changes to watch are the places where the formatter splits a string literal. The English browse message becomes two adjacent literals, split after "Notepad /Write / " and before "Wordpad will be chosen automatically". Adjacent literals concatenate, but the space must stay at the end of the first piece, or the expected text that the test checks would change. "Fran\xe7" "ais" in the field-splitting data is two literals on purpose, so the hex escape does not take in the following "a". The formatter only moves the second piece to a new line, so the bytes stay the same. In kTrickyStream, "\xb0" "C" likewise keeps its split, and the chain of `+` operands is only reflowed.

Escapes inside QStringLiteral, such as "\u00c4nderungen" and "Pr\u00e9f\u00e9rences", are not touched. Nor are the trailing and leading blanks in expected texts such as " Einstellungen ", "Fond " and "Sauver EXCEL repertoire  ". Those spaces are part of what the dialog shows, so a whitespace-only reformat must keep them inside the quotes. It does, because the formatter never changes string contents.

No production code needs to change. The other test files get the same treatment in the same pass, so the whole test tree matches the formatter at once instead of file by file. If the project has a format check in its build or hooks, it probably starts passing for these files. That check still needs a look afterwards.

No new tests are needed, because no behaviour changes. The existing data-driven tests are the guard: firstShowingAppliesFile, dialogTextsFollowLanguageShown, browse, saveWritesNineLines, the failed-save and failed-restart cases, and the field-splitting and recorder comparisons. They must still compile and pass with the same row names and column counts. The rows with split literals and escape-sensitive bytes matter most, since those are the only places where layout could in theory touch meaning. Running the formatter again over the result should give no further changes.